The mouse currently gets only the generic USB device object when its layout is loaded, and its shooting page is an empty horizontal layout. Because of this the mouse has no key picture the user can select, no key assignments, and no working shoot settings. Keyboard and mouse pad already get their own device objects. The mouse should be treated the same way: a real mouse device object, and a shoot panel that actually works. That would let users remap mouse buttons and use the shooting page as intended.

The control-creation table in this file maps XML class names to factories. Right now "LumitrekMouseDevice" builds a plain model::CLumitrekUSBDevice, the same as "LumitrekZO6533Device". "ShootControl" sits in the group of panels marked as still to be written and only builds a ui::CHorizontalLayoutUI. So whatever the mouse layout declares ends up as a generic device. Code that probes it with a typed Of() cast, such as the key-set operations, key labels and automation Status/SetKey, never sees a mouse. I'm adding a mouse device model alongside a shoot panel, and the creator has to construct them or none of that code ever runs.

The fix is two table entries and their includes. "LumitrekMouseDevice" becomes Make<model::CLumitrekMouseDevice> and "ShootControl" becomes Make<panels::CShootControlUI>. I considered keeping the generic device and branching on the class name at runtime. I'm not doing that, because every consumer already uses the Of() downcast pattern the keyboard relies on, so a real type fits better. The ZO6533 entry stays generic. MagicControl and Voice6533Control stay placeholder layouts.

Several other places have to handle the mouse: KeySetOperations needs to route kMouseKeyButton and apply assignments to a mouse, DeviceAutomation needs to accept device "mouse", and KeyLabels needs a mouse factory table. A test should load the mouse layout and check three things. First, CLumitrekMouseDevice::Of on the created object is non-null. Second, the shoot control is a CShootControlUI. Third, the ZO6533 object is still not a mouse.